Recognising our own RtMidi ports by name currently relies on std::regex, which is a heavy dependency for one fixed pattern and is probably costly to build and run. The check should use plain string handling instead, with exactly the same results. It must still accept our JACK client names, with or without a "-NN" suffix, and ALSA port names with or without the " <client id>:<port id>" suffix. It must still reject near-misses such as a non-numeric suffix, an empty port id, or a name with no colon.

IsOwnPortName currently matches the whole name against a static regex. The regex allows "RtMidi Input Client" or "RtMidi Output Client", an optional "-" plus digits, a colon, then "RtMidi Input" or "RtMidi Output", and an optional space, digits, colon, digits. I want to drop the <regex> include and hand-write that grammar while keeping it exact. It also seems better to use the kInputClient and kOutputClient names the file already has than to repeat the client strings in a pattern. Those constants probably hold the same text the regex spells out, and that needs a check.

I split the name at the first colon. Client names in the pattern contain no colon, so the first one always separates client from port. The ALSA suffix's own colon then falls inside the port part. For the client, I accept an exact match, or own name + '-' + one or more digits. For the port, I accept an exact match, or own name + ' ' + digits + ':' + digits. A small IsDigits helper returns false on an empty range, which matches the regex's [0-9]+ rule that at least one digit is present. As in the regex, client and port are checked independently, so an Input client with an Output port still passes. Extra colons, as in "130:0:1", fail the digit check, just as they fail the regex.

Tests should keep the existing positive cases and add cases for the boundaries the regex used to enforce. These are a non-numeric client suffix ("Client-x"), an empty port id after the ALSA colon ("130:"), and a bare name with no colon at all, which must return false rather than misparse.